When a QUIC handshake is refused because certificate verification fails, the readable error text ends with a stray trailing space copied from GnuTLS's status description. It should end cleanly on the last reason's full stop, e.g. "...does not match the expected.", so the message reads well in logs and UI and callers can compare or append to it without surprises.

In Core::tls_failure_text_locked, a verification failure produces "certificate verification failed: " followed by whatever gnutls_certificate_verification_status_print writes into out, appended verbatim with out.size bytes. GnuTLS ends every reason with ". ", the last one included, so the text always ends in a blank. The count may also include a terminating NUL. I trim trailing spaces and NULs from a string_view over the buffer before appending. That keeps every interior ". " separator intact and touches only the end, which is better than rewriting the reasons or dropping a fixed number of bytes. An empty buffer simply yields an empty tail after the colon.

The refusal test only checks HasSubstr, which cannot catch trailing junk. I add an EndsWith check, used only when the expected text itself ends with '.', because only certificate refusals go through this path. The OtherProtocol case ("aborted by peer: TLS alert 120") is built elsewhere and stays substring-only. For the check to apply, the WrongAddress and UnknownCa expectations gain their final period. WrongName already has one, and it pins down the full two-reason text.